Pressing Delete in the planes list with no aircraft selected still deletes stored messages. It deletes those stored under an empty address, which are probably all the squitters, and says nothing. With nothing selected the key should do nothing. It should act only on the selected aircraft.

Today Planes_KeyDown takes selectedIndex() and then hides the history window. It looks up addressAt(i), runs the store barrier and calls store::DBDelete with that address before it checks anything. Only the roster removal, takeItem and setCurrentRow sit behind the i >= 0 test. When no row is selected, addressAt probably returns an empty string, so DBDelete removes every message stored without an address. That is probably all the squitters. I would rather leave early when i < 0 than try to guard the DBDelete call alone. With no selection there is nothing to hide, barrier or delete, so returning before all of it is simpler. It also lets the later steps run without their own check.

The header comments on the class and on Planes_KeyDown should also say the key acts on the selected entry only. A test should press Delete with no row selected. It should then check that messages with an empty address are still in the store, that the history window is not hidden and that the roster is unchanged. A second test should check that the normal delete of a selected row still works.